Multi-line tag fields corrupt values they never touched. Today, reading a memo field always turns its line breaks into CRLF, so a tag stored with LF or CR comes back changed and can be written out even though nobody edited it. Untouched fields should give back exactly what was put in. Edited text should keep the line-break style of the value it replaced.

Separately, the file list header should show a sort arrow only while the rows really are in the sorted order.

Right now SetFieldText turns CRLF and CR into LF before it hands the text to the QPlainTextEdit, and FieldText turns every LF into CRLF when it reads the text back. That round trip is lossy. The model decides what to write by comparing field text against what the field was filled with, so an LF-only value reads back as different and gets rewritten. I'll keep per-field arrays of the original value and of the text the box actually reports after setPlainText. I store the box's own readback rather than my normalized string, because the widget may alter it. If the current text equals that readback, I return the stored value unchanged. Otherwise I join lines the way the old value did (CRLF, then bare CR, else LF). The arrays are set before setPlainText, so a change signal that fires during the set already reads the new value.

The model now knows when rows are in sort order (RowsInSortOrder). So the window refreshes the header indicator after every reset, append, row change and reorder. It hides the indicator while a scan leaves rows unsorted. It only calls setSortIndicator or setSortIndicatorShown when something actually differs.

Tests should pin down three things. LF, CR and CRLF values must survive an untouched read unchanged. An edited CR value must keep CR. The arrow must be hidden before the user sorts, and also while a scan is adding rows.